Two display faults show up in the Qt front end. A name read from a file that holds a NUL byte draws as a box on the board's labels, yet the name box shows nothing there, so the two disagree. Both should show a plain blank, as they already do for a tab. Separately, the dotted focus mark on a selected item in the folder list is black on the selection colour and can hardly be seen. It should stay visible there.

Labels pass their text through `tabsAsBlanks`, which today turns only tabs into blanks. A NUL in a name from chimlet.cfg reaches the font, which draws it as a box. I will have the same helper also turn a NUL (`QChar(u'\0')`) into a blank. That keeps the two glyphs handled in one place, and I won't need a separate filter for labels. The name box's `OneLine` validator needs the same rule, or the box still shows nothing where the board shows a blank. A label test should run the tab case for NUL too, both centred and not. A setup test should load a name with a NUL and expect "Ann Lee" in the name box.

The proxy style clears `State_HasFocus`, lets the base style draw the item, and then calls `drawFocusMark`, which always uses a black 1-pixel dotted pen. Black dots on the folder list's highlighted, selected folder vanish. I will give `drawFocusMark` a colour parameter that defaults to black, so the other callers keep their look. The item branch will pass the palette's `HighlightedText` colour when the item is selected, and black when it is not. That colour is the one the style already draws over the highlight, so it should contrast without a hard-coded value.